The layer thumbnail test does not cover a small image inside a source rectangle that extends far past it on every side. Such a case is wanted, so that the box-average thumbnail is checked against the plain reference when most of the sampled area lies outside the image.

The test BoxAverageMatchesThePlainReference runs a table of cases. Each case gives an image size, a source rectangle, a thumbnail size and two small integers. The cases already cover uniform images, painted tiles, a rectangle that runs a little past the image, upscaling, and images large enough to split rows across cores. None covers a rectangle far larger than the image on all sides. In that case many thumbnail boxes fall entirely outside the pixels, and of the few that touch the image, some do so only at its edges. The clipping and per-box counting are probably most fragile there: empty boxes, partial coverage, and a possible division by an empty pixel count.

I add one table entry: a 100 by 80 image and the rectangle {-600, -500, 1500, 1200}, which starts at negative offsets and extends well beyond the image on every side. The thumbnail is {48, 36}, and the trailing parameters are 2 and 3, as in the upscaling case. The existing comparison against the plain reference then checks that the fast path agrees both on boxes with no coverage and on boxes with partial edge coverage. I don't need to change the test body.